The desk command, which signs one document for one signer at a kiosk or workstation, cannot certify the document it signs. Only `pdf sign` offers `--certify`. Desk users who want the first signature on a document to be a certification, with a chosen level of changes allowed afterward, have no way to ask for it. `desk` should accept `--certify` with the same levels and wording as `pdf sign`.

The help for `--lang` on both serve and desk is also out of date. It should list fr among the built-in languages and point to where the signer's texts now live.

Today the `--certify` option is defined inline on `pdfSignCmd`. It binds to `pdfSign.certify`, describes levels 1 to 3 (no changes, form filling and signing, also annotations), and is checked with `CLI::Range(1, 3)`. The desk command has nothing like it, even though it also signs a single document for a single signer. That is exactly the situation where a certification signature makes sense, because it has to be the document's first. Desk has a `DocumentRequest` in `desk.document`, so the natural place for the certify level is there, not a separate field on the desk options.

Copying the option into desk would leave two help strings and two range checks that could drift apart. I'll pull the definition into a small helper, `addCertifyOption`, that takes the command and a `penwell::host::DocumentRequest&` and writes into its `certify` field. Then `pdf sign` calls it with `pdfSign.in` and desk calls it with `desk.document`. This assumes `pdfSign.in` is a `DocumentRequest` that carries `certify`, in place of a `certify` field on the pdf-sign options themselves. That struct and `runPdfSign`, along with whatever desk uses to sign, still need a look to make sure they read the certify level from the request. The helper's comment should note that it is meant for commands signing one document for one signer, so nobody wires it onto multi-signer flows.

While I'm here, the `--lang` help strings are stale. Serve's help refers to `host/web/page/texts.json`, but the signer's wording now lives in `host/common/wording/signer.json`, shared by page and desk. Serve's built-in list also omits fr, though desk's help already names it. Desk's help should state that it takes the same values as serve's, including a JSON file of texts. I'll check that desk actually loads such files before promising that.

Tests should pin a few things. `desk --certify` accepts 1–3 and rejects 0 and 4. The value reaches the document request desk signs. `pdf sign --certify` behaves exactly as before, through the helper. The page-text tests are already being reworked around the shared wording table, so every language in `Wording::languages()` should reach the page's config intact.